When the disk or a quota refuses a frame part way through, the scene file can be left with the bytes already written past its last indexed frame. The scene is then closed with no later frame to write over them. Verify would then flag a tail that no crash caused. A refused write should leave the scene exactly as it was before that frame: the data file ends with the last indexed frame, the index holds only whole records, and verify passes with no notes. The write itself should still report failure, and the process must keep running.

The existing tests cover an interrupted write: verify accepts what a crash leaves behind and reports it through notes, and one such case expects two notes. A refused write is different. The process is alive, `WriteFrame` sees the error, and the scene goes on to be closed normally. If `WriteFrame` only returns false, the bytes that did reach the file stay behind `DataSize()`. They sit there for good, because closing the scene writes nothing over them. I suspect that is what happens today, but I still need to check the failure path in `TScene::WriteFrame` and in its close. The outcome I want is a data file whose length equals `DataSize()` after the refusal, with no record or partial record added to the index.

To test this honestly I want a real short write from the kernel, not a fake writer, because the bug sits in how the real error path cleans up. `RLIMIT_FSIZE` gives me one. I set it to `DataSize() + cut` and the next write stops exactly `cut` bytes into the third frame. The limit applies to the whole process, so I fork. In the child I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The child reports through distinct exit codes: scene not opened, the first two whole frames failed, the limit ignored, or the tail kept. Using `_exit` keeps gtest's own output out of the child. The parent checks that the child exited normally, so a death by signal shows up as such and is not counted as a pass.

Several edge cases follow from the cut positions 1, 4, 40 and 300. These cover a cut just a byte or a few bytes into the frame's header, and cuts further into the JPEG. Every one of them must come out the same way. The limit is based on the data size, and the index file is much smaller, so index writes are not refused by it. Whatever the index holds therefore reflects the scene's own choices. The destructor runs while the limit still applies, so closing must not try to write past it or leave anything behind.

On the code side, the failure path of `WriteFrame` probably needs to cut the data file back to the size it had before that frame and write no index record for it. Closing must then add nothing either.

In the parent the test pins down the result through the public readers. `VerifyScene` must be Ok with 2 frames and no notes. `ReadIndex` must return 2 records with `partial` equal to 0. Since both frames are the same JPEG, the file must end at twice `records[1].offset`, which is exactly where the second frame ends.